The test that keeps foreign memory inside its registered host block is fragile. It declares its two host arrays as separate locals. The compiler may place them right next to each other on the stack, so a pointer that steps just past one block can legitimately land inside the other. The checks should not depend on that stack layout.

Right now the ForeignMemoryStaysInsideItsBlock test registers two stack arrays with register_host_block: a writable four-byte array and a const two-byte array. Because they are independent locals, their relative placement is up to the compiler. If one happens to end exactly where the other begins, an access that moves just out of one block falls inside the other, and is rightly allowed. The out-of-bounds expectations then depend on the layout rather than on the engine. I don't want to weaken those cases. I'd rather control where the memory sits.

I'll put both blocks in one local struct with sixteen-byte zeroed padding arrays before, between and after them. That guarantees neither block sits next to the other and gives room on both sides. The writable and fixed pointers then point into the struct, and the registered sizes use sizeof memory.writable and sizeof memory.fixed, so the blocks stay four and two bytes. The existing cases such as p[1] and (p + 2)[0] still give the same results. The out-of-block cases should now fail no matter how the stack is laid out.